The store codec's header exposes format internals that callers have no use for: the format version, the header size and the CRC-32 routine. Only the encoder and decoder should know these. Callers should see just encode, decode and the decode report, so the on-disk layout can change without touching them.

Right now the header declares kStoreVersion and kStoreHeaderSize as namespace-level constants in kelo::platform. It also declares StoreChecksum as an external function, which the implementation defines outside its anonymous namespace. As far as I can tell, only StoreEncode and StoreDecode use them. I still need to search the project to confirm that no loader or test code refers to these names. A test that builds corrupted stores by hand is the most likely place, and it would stop compiling. I could keep them public in a detail namespace, but if nothing outside the codec needs them, that still leaves a promise I don't want to keep.

I'll move both constants and StoreChecksum into the implementation's anonymous namespace, so they get internal linkage. There is no longer a prior declaration, so StoreChecksum has to be defined before its first use, right after kChecksumTable. The constants have to come before any code that reads them. The checksum itself stays the same CRC-32 with the zip/PNG polynomial, and version refusal in StoreDecode is not meant to change. A clean build is the main check. The existing encode/decode tests, including the one for a store of another version, should pass without changes.